The tree-list control can only make a row stand out by selecting it. Owners need to point out one row, such as a reference entry, while the selection stays free for other uses. The row should be framed clearly, and the mark should not outlive a row that leaves the list.

Today DrawItem paints the image, the label, the cells and the grid lines of a row. Nothing else can set one row apart except the selection's colours. I'll keep a single marked index, -1 meaning none. When the current row matches it, I frame the row after the grid lines so they don't paint over the frame. I draw the frame in the row's text colour instead of adding another fill colour. The text colour already contrasts with whatever background the row has, selected or not, so the frame stays visible in both states. PaintMark traces the row rectangle, stopping one pixel short on the right and bottom edges. It restores the previous pen afterwards.

The setter turns any index outside the item count into -1. It does nothing when the value is unchanged. Otherwise it redraws both the old row and the new one, so the frame moves without repainting the whole list. For deletions, OnDeleteItem simply clears the mark. That is simpler than adjusting the index as rows shift, and a stale frame never lands on the wrong row. Tests should cover the getter after a valid set and after an out-of-range set, and that deleting a row clears the mark.